The real-Chromium test that checks local and session storage lose only the sites that go is flaky. It opens the page once and assumes session storage has reached the disk. On a busy machine, or sometimes until a later visit, the session tokens for 127.0.0.1 and localhost are not there yet. The test then fails for reasons unrelated to the cleaning it is meant to verify. It should tolerate this delay.

Right now `LocalAndSessionStorageLoseOnlyTheSitesThatGo` launches a `Browser` on `/both-storages.html` once, asserts that `b.wait()` returns 0, and then writes fixtures and cleans against whatever is on disk. Chromium flushes session storage lazily, so a single visit is not enough to guarantee the session-storage tokens for 127.0.0.1 and localhost were written. When they are missing, the later assertions about what survives can fail even though the cleaner behaves correctly. Lengthening the browser timeout would not help when the write only happens on a later visit.

I'll move the `local` and `session` paths above the launch and add a small predicate. It reads the Session Storage leveldb through `LevelDbFixture::read`, joins the values, and checks for the UTF-16 forms of both "session-127_0_0_1-storage-token" and "session-localhost-storage-token". The browser always runs once, then runs again only while the tokens are missing, up to three visits in total. Each visit still asserts a zero exit. If the tokens never appear after three visits, the test continues and the later checks report the problem, so a real regression is still caught rather than hidden.